The test sources don't match the project's formatting rules. Some statements sit on one line with their `if`, some concatenations and call arguments are broken at odd points, and a ternary's continuation is misaligned. The result is formatter churn and noisy reviews. The tests should be reformatted to the house style without any change in behaviour.

In this test file, the `expected` message in the missing-directory test is split after `missing +`. That wrapping doesn't fit the column limit the other files are being reflowed to: the string would fit better if the break came right after the `=` and the whole concatenation went on the next line. In the `INSTANTIATE_TEST_SUITE_P` name generator, the `: "East"` continuation sits one column too far right, so it isn't aligned under the `?` arm. I'll fix both. The expected text and the "West"/"East" naming stay as they are, so `GetLastErrorText` and the log assertions still compare against the identical string.

The same pass covers the neighbouring test and source files: single-line `if` bodies move onto their own lines, and constructor and `snprintf` arguments are rewrapped to fill the line up to the limit. This is purely whitespace and line breaks. No new tests are needed; the existing suites running unchanged, and the formatter reporting no further diffs, is the check.